In the medical aid certificate dialog (the kgy dialog), each row of the drug list and of the aid list can be edited. If one row gets a character the database cannot hold, such as "€", the user is not properly protected. Valid edits in other rows should still be stored. The refused row and its field should be named while the dialog stays open. The refused text should stay on screen, with nothing of it stored, until the user fixes it. Adding an aid reloads the list, and that reload must not silently throw away the pending edit either.

Right now RefreshDrugs and RefreshAids reload their grid from the query, replace readDrugs_/readAids_ with the fresh records and clear dirtyDrugs_/dirtyAids_. Any edit that has not been stored yet is wiped by a reload. An aid added through the picker reloads the aid list, so an edit the database refused would simply vanish from the screen. The user would lose what they typed without knowing it was never stored. How the close path handles a refused row today still needs a look. Probably it either stops at the first failure or reports nothing tied to a row.

The behaviour I want matches what the findings dialog and the post register are getting. Each row is written on its own, so one bad row stops no other. The message names the row and the field by its column title, e.g. "A(z) „Ramix” sor módosítása nem lett rögzítve." followed by the "Napi adagolás" field line. A closing dialog stays open, and the current cell lands on the refused field. I could instead wrap all rows in one transaction and refuse the lot. But then a single stray character would block every valid edit the user made, which is worse than storing what can be stored. Quietly dropping the refused edit is also out, because it is exactly the lost-typing problem.

For the reload, I fold both refresh functions into one shared Load. Before loading, it collects the dirty rows' read and edited records, keyed by ID, because row positions can shift once a new aid appears. After loading, it writes the edited values back into the editable columns of matching rows, keeps those rows dirty, and puts the cursor back. Dirty row numbers at or past the model's RowCount are skipped. In onEdited I also clear toldDrugs_/toldAids_. These probably record which refusals have already been reported, so a fresh edit lets the message come again and a reload does not repeat it for nothing.

There are edge cases to handle. Both grids share the same logic, so the test runs the same case over KgyGrid and KgyGyseGrid. The newly added aid row has an empty MENNYISEG, so the stored join ends with an empty slot. After the add, exactly one message must appear, not one per write attempt. Once the refused row is mended, closing must succeed and store it.

The test seeds two drugs and two aids. For each grid it puts "2 € naponta" in row 0 and "1 naponta" in row 1, then rejects. It checks that the dialog is still visible, that there is exactly one message starting with the expected text, and that the database holds "|1 naponta". It also checks that the grid still shows the € text and that the current index sits on the refused column. It then mends the row for the final close.

Next comes the aid path. A timer-driven picker call selects OEP_TTT 310000002 in GylistaDlg and confirms. The test expects three stored aids, one message, "|4 naponta|" stored, and row 0 still showing "3 € naponta". After mending, the close hides the dialog and stores everything in both tables. A small guard object closes the dialog through QDialog::done if a failed assertion leaves it open. That keeps the override of reject from firing again and makes sure the dialog is closed before the fixture deletes it.